Longitudinal and tendon callouts in TInfo_2k each compute by hand where a group of layers points. They find the widest face beside the layers and their top and bottom rows, and they keep repeating the extent and widening arithmetic inline. Factor that anchor computation into one place so the two collectors cannot drift apart, with no change in output.

Today CollectLongitudinal calls LayerExtent for the first layer, then builds x from the wider of GetWidthAt(lower) and GetWidthAt(upper), halved, scaled, and offset by m_centreX and m_inset. It builds y1 and y2 from m_originY minus the scaled upper and lower. For each absorbed layer it repeats this and takes the max of x, the min of y1 and the max of y2. CollectLongitudinal uses a local anchorX lambda for this. CollectTendons spells out the same expression for its first layer, and it probably widens its group the same way. I want one anchor value type holding x, y1 and y2, a member that computes it for a layer, and a member that widens an existing anchor with another layer.

I make these private members of TInfo_2k, not free functions in the anonymous namespace, because they need m_scale, m_centreX, m_inset and m_originY. The header only needs a forward declaration of LongLayerRec. The per-callout offset in CollectLongitudinal has to stay outside the anchor. I add it to anchor.x after the group is gathered, and the offset still grows by 2 only when g is at least 2. Tests should check that callout coordinates are unchanged for single layers and grouped layers, in both the longitudinal and tendon cases, including drape text and the grouped offset.